In the coloured filters lesson, the lesson's model state and its drawing helpers (flood fill and polygon) are data members of the lesson window itself. They were meant to be kept for the whole run, but as members they live only as long as the window. They also force the window's header to pull in the colour model and the toolkit drawing headers. That state should belong to the lesson module rather than the window, survive as long as the program does, and be set up again at each opening, with drawing unchanged.

Today FrmFiltres carries a Filtres_Colores named Etat plus a toolkit::PAINT and a toolkit::Polygone. Every drawing routine reaches them through the window: Trace_Faisceau_Filtres binds w.Paint to picFiltre and floods each band from its seed point. Bandes_Faisceau and Fleches_Composantes read w.Etat, and Trace_Fleche_Couleur feeds the arrow vertices to w.Poly. Init_Filtres and Calcul_Couleurs_Filtres also use w.Etat. So the state's lifetime is tied to the window object, and the form header must include the model, paint and polygon headers just to declare those members.

I move the three objects into a plain struct, Etat_Filtres, declared in the module's header next to the drawing functions. A function Filtres() returns a function-local static instance, so it lives for the whole run and is built on first use. I prefer the accessor over a namespace-scope global because it avoids any static initialisation order question between the model and the toolkit objects. The form header then drops its three includes, and every w.Etat, w.Paint and w.Poly becomes Filtres().Filtres, Filtres().Paint and Filtres().Poly. The window is still passed in for its controls, such as picFiltre, chkFiltre, shpEcran and shpColor.

Because the instance outlives any single window, stale state is the main risk. Init_Filtres calls Init_Geometrie on it at each opening, so the geometry is rebuilt. Paint and Poly are rebound with Device(pic) before every use in these routines, so they should not draw on an old picture box, but any other caller needs a look. Other files that still reference the removed members, probably the handlers, must be updated too. A test should open the lesson, close it, reopen it, and check that the beam bands and RGB arrows still draw as before.